The net test sources do not match the project's formatting style. Includes are out of the expected order: each test's own header is not first, and gtest and nlohmann/json sit in a group apart from the standard headers. Several lines also run past the column limit. Please bring these files into line with the style, with no change in behaviour, so that a formatting check over the tree runs clean and later edits produce diffs that are only about content.

Today the FTP reply text test and its siblings list NetTestData.h and other project headers alphabetically alongside the header under test. Third-party headers like gtest and nlohmann/json sit in a block of their own before the standard library block. Some statements also run long: the lambda for ChoosePassiveAddress, the declaration of winterLocal and summerLocal, FeedAll's template header, the TLineEndConverter direction ternary, the formats map and the expected log vectors. This is probably what the formatter's current settings flag: main header first, then other quoted headers, then every angle-bracket header in one sorted block, with a narrower column limit than these lines use.

I'll run the formatter over the files rather than wrap lines by hand or exclude the tests from the check. That keeps one style across the tree, so the formatter will keep them stable afterwards. Putting the header under test first has a side benefit: the build checks that the header compiles on its own. In NetTestData.h there is no main header, so its gtest and json includes simply merge into the sorted system block.

The edge case is include order. Moving gtest after the project headers could expose a header that leaned on something included earlier. I expect none do, but a clean build will show it. Nothing here changes what runs, so the check is that the net tests still compile and pass exactly as before, and that the formatter reports no further changes on these files.